The serial-port tests don't follow the project's naming style. The fields of the table-driven case structs (failingCall, result, callNames, openFlags, dtr, rts, params, characterUs, writeMsPerByte) and the fixture's channel-state member `state` are lower camel case. The code under test and the fake use PascalCase names such as PortHandle, Baud, FailingCalls and Input. This mix makes the tests read unevenly and trips the naming checks we want to apply everywhere. I'd like the test members renamed to the PascalCase convention. What each test checks, and its expected values, must stay exactly as they are.

Several of the serial-port tests are table driven. OpenFailureCase carries failingCall, result and callNames. FlagsCase carries openFlags, dtr and rts. The local CharacterCase inside CharacterTimeCountsEveryBitOfTheFrame carries params, characterUs and writeMsPerByte. Almost every other test reaches the opened channel through the fixture member `state`, as in state.PortHandle, and hands that to SetReadTimeout, PurgeInput, WritePort, ReadPort, ClosePort and SendBreak. Nothing here is wrong at run time. The problem is only that these names break the PascalCase member style used by everything they touch. The fake's own members (State, Timeouts, FailingCalls, Input, ReadCalls) and the params struct's Baud already follow it.

The fix is a mechanical rename. The case fields become FailingCall, Result, CallNames, OpenFlags, Dtr, Rts, Params, CharacterUs and WriteMsPerByte, and the fixture member becomes `State`. The alternative would be to keep the old names and exempt test code from the naming check. I'd rather not do that, because it leaves two conventions in one tree. Renaming is cheap, and the compiler confirms completeness: any use I miss fails to build instead of silently meaning something else.

The fixture member can't be renamed in this file alone. `state` is declared on the shared fixture these tests derive from, probably the same FakePortTest base the late-answer tests use. So the declaration and every other test that reads it must change together, including the ItemRequest constructions there. The same cleanup should cover the other test files in the same pass: the address-case table and its DeviceAddressTest fixture member, the late-answer case struct, and the pseudo-terminal helper. The helper's trailing-underscore members and the PosixCommTest members pty and handle should follow the same rule. Any other test file that touches the fixture member still needs a look before this builds.

There is one naming wrinkle to check. After the rename, the fixture's State (a ChannelState) sits next to Fake().State, which is the fake's comm-state structure read for fDtrControl and fRtsControl. These are different objects reached through different expressions, so there's no ambiguity. Still, I want the two to stay visibly distinct when reading the flags test. Similarly, a fixture member called Handle elsewhere must not collide with the serial::Handle type. The local variables in these tests use `serial::Handle` fully qualified, so that should be fine, but I'll confirm it compiles cleanly where the member and the type meet. Function-local names such as handle, written, buffer, received and opened stay lower case, since they are locals and not members.

The aggregate initialisers in the case tables are positional, so none of those brace lists need to change. Only the field accesses do. The SCOPED_TRACE labels use the renamed fields but still print the same values, so failure output is unchanged.

No test should change in intent. Every expected return code, call log, timeout value and byte count stays as it is, for example "SetCommTimeouts(0,0,300,2,300)", the 1146-microsecond character time and the 50 ms purge timeout. The check I want is simply that the whole suite builds and passes with identical assertions. That shows the rename touched spelling only and no test logic.